Reading the record of an MPEG audio file opens the same file several times: once for the MPEG analysis and again for the ID3v2 tag, which also calls stat separately. Each file should be opened once per read, so scanning large collections does less redundant I/O.

Today FileRecordReader::ReadMpegAudio calls mpegAudio_.SetFileName(path). I think that triggers an analysis that opens its own AudioFile, probably because AutoAnalyse is on by default. MergeId3v2Tag then calls id3v2_.LoadFromFile(path, 0), which creates another AudioFile and also runs ::stat to decide whether the file is read-only or hidden. My plan is to open the file once in ReadMpegAudio and pass it down. The constructor moves out of line so it can turn mpegAudio_.AutoAnalyse off. ReadMpegAudio then calls Analyse(*file) explicitly and moves the unique_ptr into MergeId3v2Tag. The tag loader takes ownership, because its deferred frames still need the file after loading.

Alongside this, TMPEGAudio needs an Analyse(AudioFile&) overload, and Tid3v2tag needs a LoadFromFile overload that takes the file. The read-only check should come from AudioFile::OwnerMayWrite instead of stat, and RemoveTag should use the same check. If I keep the old signatures as thin wrappers, other callers stay unchanged. There are edge cases. A missing file must still produce "[not found: …]" and kFileNotFound, since both paths now check IsOpen on the file they are given. Analyse must leave the file readable from any offset for the tag loader. Tests should confirm that MPEG fields and ID3v2 fields both still merge correctly from a single open file, and that read-only and hidden files are still reported that way.